Once a list can be narrowed with a find box, Copy and Save as CSV still take every row, including the ones the box hides. Exports should match what the user sees. Copy should take the selected visible rows, or all visible rows when none is selected.

Today ListAsCsv and ListAsTabText build their rows from a helper that takes every top-level item. ListAsTabText keeps only the selected rows from that set, or falls back to all of them. The header comment promises the columns the user sees, and the column side already honours that: hidden and zero-width columns are skipped. The rows are not treated the same way. A find box hides rows rather than removing them, because the log list has to keep everything the device sent. So those hidden rows still end up on the clipboard and in the CSV.

I will make the row helper skip items whose isHidden() is true and rename it shownRows, since the rows are now filtered the same way the columns are. One edge case is a selected row that is out of sight: selection is checked only among shown rows, so it is not copied. The column helper moves to the shared columns module as ShownColumns, which is probably so the find code can search the same columns. The header comments here need to say that rows hidden by a find box stay behind. A test should cover the CSV output and the tab-separated output after filtering, including a hidden selected row that is left out.